The collector's workers can be tied up by connections that send nothing, or send their request head slowly. A client that opens connections and trickles header lines just often enough to dodge the idle timeout holds a worker per connection, and honest uploads wait. The request head also has no size limit, no header-line limit and no deadline. Ambiguous framing such as two Content-Length headers, or Content-Length beside Transfer-Encoding, is not refused. Also, "Expect: 100-continue" with an oversized length is not refused up front, and a second collector can start on a port that is already in use.

Today a connection gets a worker as soon as it is accepted, and the worker reads the head and body itself. The only guards are the idle timeout (timeoutSeconds) and the body deadline (bodyDeadlineSeconds, which returns 408 "body not sent within 1 s" in the slow-client test). Nothing bounds how long the head may take, so a client that sends a header line every 200 ms never looks idle. It holds a worker indefinitely, and with only a few workers a handful of such connections starve everyone else.

The better design has the accepting thread read each request head without blocking, the TLS handshake included, along with small bodies up to 256 KB. Only a complete request goes to a worker. After answering, the worker hands a kept-alive connection back to wait for its next head. Simply adding a head deadline inside the worker would stop the unbounded wait, but every slow connection would still hold a worker for up to that deadline, which is exactly the starvation the new test is meant to rule out. To bound this I add Options fields: headDeadlineSeconds (default 10, capped at timeoutSeconds), maxHeadBytes (32 KB), maxHeaderLines (100), and maxWaitingConnections (512, where the one waiting longest is closed).

The limits need exact answers. A head over 32768 bytes gets 431, and so does a head that never ends but grows past the size. More than 100 header lines also gets 431. Two Content-Length headers get 400 whether they are equal or not, and a comma list such as "5, 5" is refused as not a number. Content-Length beside Transfer-Encoding gets 400, as does white space before a colon. "Expect: 100-continue" with a length over the path's limit gets 413 before any body arrives, using 8388608 for /app_logs and 1048576 for /v2/get_update_time, and the Expect value is matched without regard to case. Every refusal carries "Connection: close". A head not finished by the deadline gets 408 "request head not sent within 1 s". A connection that sent nothing is closed silently rather than answered. Within the limits, 100-continue must produce exactly one "HTTP/1.1 100 Continue" before the 200.

Keep-alive has to work now that connections come back to the acceptor. A second request pipelined with the first must be parsed from the leftover bytes. A POST without a length has an empty body and gets 400 "empty body". Each log line, such as "POST /app_logs 431" or "400 0 bytes", is written after its answer. TLS keep-alive must also survive the handoff, so the HTTPS test should send two posts on one connection. Separately, bind() must not share a port another socket listens on, presumably by not setting SO_REUSEPORT. A second program then exits 1 with "cannot listen on", while the first keeps serving.

For tests I extend RawClient with fd() so that the test can wait for the 25-byte Continue line with MSG_WAITALL. I split postHead into kPostLine and postHeaders with a connection argument, so heads can be finished later or kept alive. The slow-client test gains a silent connection and a head trickler. A table-driven test covers each refusal. A test with two workers opens many silent, half-head, half-body and trickling connections, checks that three posts still succeed, and then checks that every waiting connection is answered once it completes. A program test covers the second collector on a used port.

The header comment and the usage text need to describe the new behaviour, since users see the 431 and 408 answers and the exit status.